When the repair front end is killed in the middle of a repair, the sqlite shell it launched keeps running. On the next start the library is restored from its safety copy. The orphaned shell then closes and deletes the restored database's -wal file by name, and rows can be lost. A killed repair must never lose data.

SqliteShell::execute starts the sqlite shell as a QProcess in the library folder and waits for it. Nothing ties the shell's life to ours. If our process dies by SIGKILL, the shell is re-parented and goes on working. Meanwhile the next run puts the library back from its safety copy. When the stray shell finally closes its connection, it removes the -wal file by its path, and that path now belongs to the restored database. Cleanup on our side cannot help, because SIGKILL runs no handlers. So the child has to arrange its own death.

I am using setChildProcessModifier, which runs in the child after fork and before exec. There I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the shell when its parent goes away. That call has a race: the parent may already be dead before prctl runs. To cover it, I record getpid() before starting and compare it with getppid() inside the child. On a mismatch the child calls _exit(127), and waitForStarted then probably reports a failure. This relies on Linux, where prctl exists. A test should kill the front end at many points of a real repair, restart it, check that no row is lost, and check that only the library and its safety copies remain in the folder.